Loading a month of codes costs much more memory at its peak than the codes themselves need. Each type's codes sit in a growing array, and whenever one outgrows its room it is copied to a larger one, so for a moment the old and new copies both exist. The text buffer is cleared before packed digits are written into it, and the look-up table for first readings is filled with zeros up front. Large months should peak near the size of the data they hold, while small stores should stay cheap, with the same results as today.

Today each type's codes live in a std::vector<Code> that grows with push_back. The text sits in a std::string m_buffer, and reserve asks it for half the file's bytes. An existing comment argues that appending straight into the type's vector beats gathering blocks first, because the old storage goes back to the system when it is freed. That is still a doubling. At the moment a large type's vector grows, the old array and the new one are both live, so the peak is about one and a half to three times the codes. The text has a smaller version of the same cost: packed digits are written after m_buffer.resize, which zero-fills the new bytes before the packing loop writes them again. The hash table in firstReadingsIn is a std::vector<Slot> built with zeros, which touches every page of a table that is often larger than the cache.

My plan is to stop moving codes at all. Each type becomes a List of fixed-size blocks of kBlock codes, indexed by shifting and masking, so adding a code never copies earlier ones. Blocks come from one of two places. A small store takes each block as its own uninitialised heap allocation, so only pages that are written get touched. When reserve is told about a month holding at least a region's worth of codes, blocks are cut from large LargeMemory regions of kRegionBlocks blocks each, which avoids thousands of separate heap allocations. The text moves into a LargeMemory that grows by doubling. It still copies, but reserve sizes it up front to half the input, so in the usual case it never grows. A growable vector of blocks gives up contiguity, but nothing needs contiguous codes except indexing and size, and List can provide both.

Packed digits get packed into a 64-byte stack buffer and appended, so the text is written once. The packing runs in chunks of up to 128 digits. Every chunk but the last has an even count, so the odd trailing nibble can only come at the very end, which matches the old single loop. The code's offset is taken from m_textSize before anything is appended.

keepFirstReadings compacts codes in place through List's indexing and then just sets m_size. The blocks past the kept codes stay allocated until the store goes away. push must allow for that: it adds a block only when the new index starts a block and no block for that index exists yet. After a shrink, later pushes reuse the existing blocks instead of stacking up new ones. The hash table moves to LargeMemory too. That only works if that memory starts out zeroed, which probably holds for fresh pages but needs checking in LargeMemory itself, since every empty slot must read as 0.

Other code has to follow. The header declares List, Code*-returning newBlock, push, appendText, the region members and kRegionBlocks. codes(type) now hands back a const List&, so callers that copied the result should bind a reference; the test copies it and must bind one too. firstReadings and firstReadingsIn take a List. kod and any other reader of m_buffer must switch to m_text.data().

Tests should pin down round-tripping of codes across block boundaries and across kMaxLength, in both the small-block and large-region modes. They should cover digit strings of odd and even length, including ones over 128 digits, and text that grows without any reserve. They should also cover pushes made after keepFirstReadings has shrunk a list, so the reused blocks hold the right codes.